When a drawing is saved as DXF, records of the linetype, layer, text style and block record tables that their class refused on reading, and so were kept as proxies, are not written in their tables. Readers accept a record of a table's kind only inside that table and drop it anywhere else, so these records are lost. Block records kept this way also lose the entities they own. Entity proxies whose entity part was damaged lack the AcDbEntity marker, so readers do not treat them as entities. Saving should keep all of these in a form readers accept.

Today `sortTables` handles a proxy in only one case: its DXF name is TABLE, it has DXF data and it is not already in a kept section. In that case it goes into `keptTables` under its name, and its records into `keptRecords`. A proxy whose class is LTYPE, LAYER, STYLE or BLOCK_RECORD falls through that check, so it is probably written later as an ordinary object. Readers drop a record of a table's kind outside its table, so the record disappears on the next load. For a block record that is worse, because every entity it owns is then left with no block to sit in.

I want a small helper, `sortProxyRecord`, that `sortTables` calls for any proxy with DXF data before it checks for the TABLE name. The helper maps the DXF name to an index in a list kept in the same order as `tableIds` and marks the stub as in a table. It then files the record under that table's stub in a new `proxyRecords` map. `writeTables` writes those records after the table's own records, through the same `w.record` path, and before ENDTAB. I also add an `inTables.contains(s)` test to the skip condition so a record is never filed twice. Putting the records into `keptRecords` instead is not right, because that map is tied to kept TABLE proxies and not to the database's four tables.

A block record has to live in two places. It needs its entry in the BLOCK_RECORD table, and it needs a BLOCK and ENDBLK in the BLOCKS section, or readers have no block for the entities to go in. So I take the record's name from the first group 2 in `dxfCommon` or `dxfItems`. The record gets two fresh handles for the begin and end entities. At the end of `writeBlocks` I collect the live entities whose owner is the proxy and write them between a BLOCK and ENDBLK that I build myself, on layer 0 at the origin, with the name also in group 3. I match names without regard to case: *Paper_Space gets 67 set to 1, and any other name starting with `*`, apart from *Model_Space, gets flag 70 set to 1 to mark it anonymous. Entities go through `isLive`, the `inSections` test and `written.insert`, so none is written twice. A block record with no name can't get a BLOCK, so I leave it out entirely. It goes into `leftOut`, and `warnings` reports "BLOCK_RECORD <handle> (kept as read) names no block: left out". Checking for an empty name first also means `b.name.front()` is never read on an empty string.

The entity side is separate. A proxy of an entity whose entity part was damaged keeps its groups as read, so the `100 AcDbEntity` marker may be missing. `entityMarkerAt` walks past handle 5, owner 330 and anything inside 102 `{...}` groups. It returns SIZE_MAX if the first group after those is the marker, and otherwise the position to insert it at. In `Writer::record` I work out `entityProxy` once. I then write a copy of the items with the marker inserted, and leave `items` itself unchanged.

Other parts need to match. `DrawingText` gains `proxyRecords`, `proxyBlocks` and `leftOut`, and `<cwctype>` is needed for `towupper`. Whether the fresh handles collide with anything written later, and whether the handle seed in the header accounts for them, still needs a look at `fresh`.

Tests should pin down several cases. A refused LAYER record should come back inside the LAYER table. A refused block record with owned entities should produce a BLOCK/ENDBLK pair with those entities, plus 67 for paper space and flag 1 for an anonymous name. A nameless block record should be dropped with exactly that warning text. An entity proxy without the marker should gain `100 AcDbEntity` right after its 5, 330 and 102 groups, and one that already has the marker should be written unchanged.